ScanFile manages its file descriptor by hand, with its own move constructor, move assignment and destructor, and every early-return path in open has to remember to close it. We want descriptor ownership handled in one reusable place, so this class and others like it cannot leak or double-close descriptors.

Today ScanFile holds a raw int m_fd with -1 meaning empty. The class declares a move constructor, move assignment and destructor that swap in -1 and call ::close. open retries ::open on EINTR, then closes the descriptor by hand when fstat fails or the file is not regular. The FileStream class that backs SHCreateStreamOnFileW repeats the same pattern with a const int and a ::close in its destructor. Changing the member to platform::UniqueFd from base/UniqueFd.h lets the implicit move operations and destructor do the right thing, so I can drop the three hand-written members and the std::exchange logic. The private constructor takes the UniqueFd by value and moves it in, so the header now needs <utility>.

In open, the loop calls reset with the result of ::open. One check of !fd || fstat… || !S_ISREG then covers both the open failure and the fstat failure, and the descriptor closes on its own on return. Read paths switch to m_fd.get(). The EINTR loop depends on !fd being true when reset receives a negative value, which is worth confirming in UniqueFd. FileStream has to call m_fd.reset() before it renames the scratch file, so the close still comes first. A test should check that a moved-from ScanFile no longer owns the descriptor, that a non-regular path returns nullopt without leaking, and that writeBase64 still reads the whole file.